Today the print preview shows only the printable area, so a user cannot see where on the paper the picture will land or how much of the sheet's edge the printer cannot reach. The preview should show the whole sheet, with the unprintable border shaded and the printable area in its true place.

To draw the whole sheet, the preview needs the paper's extent in device pixels relative to the printable area's top-left corner, which is the origin everything already draws from. The base printer will give a default equal to the page. The Qt printer can take it from its full and paint rects. The raster printer has to work it out from fPrintable, fPaperWidth, fPaperHeight and the dpi. I prefer one rectangle per device over handing out paper size and margins separately, because each backend knows its own geometry and the preview then needs no orientation logic of its own.

In portrait the left and top margins are negative offsets, and the right and bottom margins are added beyond PageWidth() and PageHeight(). Landscape is the tricky case. PageHeight() already swaps to the Width axis, so the margins must turn with the page: top becomes left, right becomes top, bottom becomes right, and left becomes bottom, with the dpi axes swapped to match. I truncate each margin on its own, which can differ by a pixel from truncating the paper size. A test should check that Letter at 100 dpi with printable area {0.5, 1, 7.5, 9.5} gives {-50, -100, 800, 1000}, and that an edge-to-edge printer gives {0, 0, 850, 1100}.